Three problems in the main window. If anything during start-up raises an exception, such as loading the language, reading options or scanning devices, it escapes the show handler. The user gets no clear message, and start-up is never properly ended. Starting a test waits a bounded time for a previous test thread that is still finishing, then goes ahead anyway, so two tests could share the drive. And the window placement is saved on every move while the window is dragged. Start-up failures should be reported and end start-up cleanly. A new test must never start while the old thread still runs. The move-saving should go.

Right now FormShow does all of start-up inline: the numbered steps from hiding the test menu through LoadLanguage, the tab setup, the default parameters, LoadOptions, the instance guards, ScanDevices, SelectDrive, OpenDrive, ShowDrive, CreateChart, the test defaults, the defect file name and LoadPlacement. Only OpenDrive has its own try/catch. Early exits go through EndStartup. An exception from any other step leaves the function with no report, and EndStartup is never called for it.

I will move the body into a new Startup method and make FormShow a thin wrapper. It calls Startup and catches std::exception. In the handler it calls ReportFailure with "DriveBench cannot start: " and then EndStartup. The existing `return EndStartup()` paths inside Startup stay as they are. The OpenDrive catch keeps its own handling, so only the steps without a handler gain one. That is simpler than wrapping each step separately. The numbered step comments no longer help, so I will drop them. I will keep one real comment on the instance guard and one marking the test defaults. The header comment changes from "false ends it" to "a failure ends it".

StartThread loops until ThreadExists() is false or kStopWaitMs passes. After that it carries on regardless: it resets FFinishEvent and starts a new thread. If the old thread is still alive after the time-out, two tests would work on the drive at once. The finish event could also be confused between the two threads. Stop has the same wait loop copied in, followed by `if (!ThreadExists()) ProcessMessages()`. I will pull the loop into WaitForThreadEnd, which returns whether the thread is gone. The header documents it as false after 20 seconds. StartThread then throws an Exception, "The previous test has not ended yet", when the wait fails. The header already says StartThread raises when a thread cannot be made, so its callers probably handle exceptions already. That still needs checking for Continue and the run path. Stop calls ProcessMessages only when the wait succeeds, which keeps its current behaviour. Its comment should say that after a time-out the window stays busy until the stopped report arrives.

For moveEvent, I will remove the override and its declaration. Saving placement on every move event runs SavePlacement many times during a drag. resizeEvent still saves. I still need to check that the position is saved somewhere else, probably on close, so that a move without a resize is not lost.

Edge cases. An exception thrown after FStarted or RefreshCommands has run in Startup still reaches EndStartup. I need to make sure EndStartup tolerates that, and also being called after a partial start. If the old thread never ends, StartThread now refuses. The user sees the error instead of a second test. A later attempt succeeds once the thread is gone.

For tests, the main-window scenario should check what happens while a test runs. The S.M.A.R.T. refresh action, its self-test start button and its refresh timer must be disabled. The drive-ID frame and the SMART action must be off too. After the run the refresh action, the refresh timer and the drive-ID frame come back. That check needs the SMART tab opened before the second run, so the existing identification and S.M.A.R.T. checks move earlier in the scenario. Those views live in other files. A separate test could force an exception during start-up and check that the failure is reported and start-up ends cleanly.